On a big map the pass runs for a long time with nothing but a busy cursor. There is no sign of how far it has got, no way to stop it, and closing the window does nothing until the pass ends. Maps can only be picked one at a time through the dialog. I want a long run to show its progress in the window caption and to stop on Esc, leaving the files untouched and saying so in a box. Closing the window during a run should stop the run and close the window. Maps dropped onto the window should run one after another.

Today Button1Click asks the dialog for a map and runs the pass straight away inside RunShowingFailures. A BusyCursor, a MemoLog, a MismatchList and TransferStreetNames all sit in one block, and mismatches_ is set only when the run reaches its end. Nothing in that block hands control back to the window while it reads. So the caption never changes, key presses and a close request wait until the pass is over, and the only way in is the dialog, one file at a time.

I want the run itself to watch the window. A WindowWatch is built around the form and a time source, and the test can set that time source through a Now member. Between reads the watch lets the window's events through. It shows the share read so far in front of the caption, as "N% — caption", and puts the caption back afterwards. It notices Esc or a close request. I would rather do this on the GUI thread than move the pass to a worker thread. The pass writes into Memo1 through MemoLog and works against files_ directly, so keeping it where it is, with events let through, is probably the smaller and less risky step. Because events now arrive mid-run, a running_ flag has to guard re-entry: a second click or a drop during a run must be ignored. Button1Click and drops should both go through one RunMaps, and each map is passed to a RunMap that reports kEnded, kFailed or kStopped.

For several dropped maps, each report follows a "==> path <==" line, with an empty line between reports. A single map gets no naming line, which matches what the dialog does. A dropped name can be a folder or a dangling link. That should show "Это не файл: " plus the path in the error box, and then the next map should run. A missing file should fail through the usual failure box. I only check for a non-file on dropped names, because a dialog name may be a file that the pass itself reports as missing. After a stop, an information box says "Проход остановлен. Ничего не записано.". Closing during a run shows no box, and the window closes once the run has unwound. Memo1 and Edit1 must stop taking drops as text so that dropped files reach the form. Separately, the application should load Qt's own translations, so the dialogs and box buttons are in the user's language. The boxes also need to be wide enough for the "Morvane" caption next to the title-bar buttons.

In the tests, a forwarding file system caps each read at 4 KiB so a padded map takes many reads. It moves a fake clock on by 50 ms per read, and at a chosen read it runs an action such as posting Esc or closing the form. A helper records every message box that appears and clicks its OK button.

The Esc test walks the stop point forward one read at a time. At every stop it checks several things: exactly one information box, a file-system snapshot equal to the one taken before the run (with the earlier output file untouched), no open handles, no closing "Найдено несовпадений" line, no override cursor left, and a normal rerun that still gives the full report. Esc at the last read comes too late to stop anything, and that ends the loop, with a bound so the loop cannot run away.

Other tests cover the progress caption's shape and that the caption comes back, a close during a run, the mixed drop with its box texts and icons, and a real drag-enter and drop of one URL. The box-width check goes in there too.